The source isn't laid out consistently with the project's formatting style. Include order and line wrapping drift from what the formatter would produce. The wanted outcome is that running the formatter leaves these files unchanged, so that formatting noise stops mixing into real reviews.

In this file, the system header strings.h is listed after cstdio and set. The sort the formatter applies seems to put it first, probably because of its ".h" form. Inside derived_type, the computation of first is a ternary spread over three lines, but the whole expression fits on one line after the "first =" break. The other touched files have the same kind of drift: hand-aligned trailing comments, wrapped argument lists that break at different points than the formatter would, and ternary chains. I am treating all of it as a formatting-only pass.

Nothing about behaviour changes. first is still 0 when type_id_without_operand is empty, and otherwise it is the parsed segment minus family.base. The slot loop and the includes themselves stay as they are. There is no logic to test. The check is that the project still builds and that a formatter check over these files reports no differences.